The Unit menu (Km / Miles) changes only which unit the next "Open" reports in. The statistics already on the Statistics tab stay in the old unit until the network is opened again, and after "Close" there is no way to see them in the other unit. Choosing a unit should redraw the last report in that unit at once, both while the network is open and after it is closed. Before anything has been opened, the tab should stay as it is. A failed "Open" should also leave the progress bar at zero.

Today `OpenNetworkClick` reads the unit from `Miles1->isChecked()`. It passes that unit to `FOpener.Open`, takes the vector of lines it returns and writes them into `StatisticsMemo`. `Km1Click`, which handles both menu actions, only shows the miles-only information message when the sender is `Miles1`. The report exists in one unit only and is not kept anywhere, so a change of unit has nothing to redraw from.

One tempting fix is to rebuild the report from the current network when the unit changes. That fails after "Close", because `Close` frees `Current`. I'd rather have `OpenNetwork::Open` build the report in both km and miles from the same `StatsInputOf` result and keep both vectors. The stored vectors should be replaced only once both reports exist, before `Opened`. A `Report(Unit)` accessor then returns the kept one, and `Open` keeps returning the report for the unit it was given. On the form, the memo-writing code moves into a new `ShowReport` slot. `OpenNetworkClick` calls it after a successful open, and `Km1Click` calls it too. When the kept report is empty, meaning nothing has been opened yet, `ShowReport` returns early and leaves the memo alone.

The tests should pin the following. With a row present but nothing opened, choosing Km leaves the memo empty. After an open in km, the text contains " km\n" and no " miles". Switching to Miles gives text that contains "\nLength of network: ", " miles\n" and " sq mi", and no " km\n". After "Close", choosing each unit in turn brings back exactly the km and miles texts seen earlier. I also want a failing open to be checked for leaving no progress bar standing. The test sets the bar to 57 first, then expects 0 after the failure. This matches the import test's expectation that the bar goes back after a late failure.